A sending run that is not paced by a timer still sends one message at a time over a single connection, so large lists through a fast server take far longer than they need to. Each server should have its own stored setting for how many messages may be on their way at once on one connection and how many connections a run opens. Out-of-range values should be brought back within sane limits, and a server left at the defaults should leave nothing behind in the settings.

Settings are kept per host in ini sections. "Rate limits" already holds four comma-separated numbers under each host's key. I could add two more fields to that value, but the new header comment argues for a section of its own so that the server's existing value keeps its fields. So I add a "Throughput" section holding "inFlight,connections" per host, with the host trimmed and lowercased as the rate limits are. The defaults come from the struct in the header: 32 in flight and 1 connection, capped at kMostInFlight (256) and kMostConnections (16).

Reading splits the stored value on commas and parses each field on its own. A missing key, an empty field or one that is not a number keeps that field's default. A parsed value is clamped to at least 1 and at most its cap, so zero, negatives or huge numbers never reach the run. Writing deletes the key when both values equal the defaults, so untouched servers add nothing to the file. Otherwise it writes the two numbers. This setting feeds RunSelection's Speed, the multi-session SendingRun and the per-id in-flight tracking in the pending list. Tests should cover a round trip, deletion at the defaults, clamping at both ends, a bad second field that falls back to its default alone, and a host given with different case or spaces.